Walking and reading below an opened folder can still follow symbolic links. Only the last name of a file is kept from being a link; a folder on the way that is swapped for a link after it was walked is still followed, and listing a folder follows a link at its own name. Nothing under the base should be reached through any link. Creating the archive file also cannot tell callers that a name was only already taken, so they cannot retry with another name. And a failed move must not leave an empty file behind in OUT's place.

Today `ListFolderAt` calls `openat` on the base descriptor with the relative path and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows links at every step, including the last name. `OpenForReading` takes a bare descriptor and adds `O_NOFOLLOW` when `follow` is false. That guards only the final component. An intermediate folder that has been replaced by a link since the walk saw it is still resolved. For anything opened below a `BaseFolder` whose descriptor is a real folder, I want no link followed anywhere on the path.

The kernel can do this in one step. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` refuses any link along the path and any escape above the base. I could instead walk the path name by name, opening each component with `O_NOFOLLOW | O_DIRECTORY`. That means more code and more descriptors, and `openat2` already does it. So I am adding one helper, `OpenBelow`, that both callers use. It fills an `open_how` with the flags and those resolve bits and calls it through `syscall(SYS_openat2, ...)`. The `SYS_openat2` guard keeps the build working against headers that lack it. If the call fails with `ENOSYS` (an older kernel) or `EPERM` (probably a seccomp filter rejecting the unknown call), it falls back to `openat` with `O_NOFOLLOW`. That fallback is only as strict as today's last-name check, and the comment on `OpenBelow` has to say so. Any other error from `openat2` is returned as it is.

The working directory is a different case. When the descriptor is `AT_FDCWD`, the path is one the user typed, possibly absolute or through their own links, and it must be opened as given. So `OpenBelow` passes it straight to plain `openat`. To let `OpenInputFile` and `CanReadFile` go through the same path, `OpenForReading` now takes a `BaseFolder`, and a small `WorkingDirectory()` builds one holding `AT_FDCWD`.

There are edge cases. An empty relative path becomes "." in both branches. Under `RESOLVE_NO_SYMLINKS` a link anywhere gives `ELOOP`. `OpenForReading` already turns `ELOOP` with `follow` false into "it is a symbolic link", so an intermediate link now gets that message too, which is fair. Listing changes as well: a folder name that is itself a link is now refused below a base, where it used to be followed. `RESOLVE_BENEATH` also rejects relative paths whose ".." would climb above the base, which callers should not produce below a base anyway.

Separately, `CreateArchiveFile` gains a `name_taken` out-parameter. It is reset to false on entry and set when the exclusive create fails with `EEXIST`. Callers can then pick another temporary name instead of giving up, and the Windows version reports the same through `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The header comment and every caller need updating, and the caller that names the temporary archive probably needs a retry loop.

`MoveWithoutReplacing` first creates an empty placeholder at `out` with `O_EXCL`, then renames onto it. If the rename fails, that empty file currently stays in OUT's place. Since we made it just now, I will unlink it, keeping `errno` from the rename so the caller reports the real reason.

Tests should pin down several things. A folder under the base swapped for a link mid-walk is refused. A link at a listed folder's own name is refused below a base but still followed from the working directory. A taken temporary name leads to a retry rather than a failure. No empty OUT remains after a failed rename.